When a box's inverse mass is set to zero in the editor's property panel, the physics broad phase keeps treating it as movable. Two such boxes still form a pair on later steps, although two immovable boxes should never pair. Editor edits should count from the very next physics step, whether a few boxes overlap or a whole stacked column does.

The broad phase does not read `inverseMass` from the component. It decides immovability from the swept box each body publishes, and `AddPair` and the banded `Scan` skip a pair only when both sides are flagged immovable. The property panel writes the inverse mass directly, past the setter, so the published swept box keeps the old flag. A pair of boxes the user has made immovable therefore still comes out of `GetPairs()`. Reading the component's mass inside the sweep would fix it, but it would cost a memory fetch per body in the hot loop, and avoiding that fetch is probably why the copy exists. Instead, `PhysicsComponent::Update` should call `PublishSweptBox()` each step. The call has to come before the early return on `inverseMass == 0.0f`, frozen, or a null physical. Otherwise the bodies that just became immovable are exactly the ones that never republish.

The test builds 2 boxes and then a column of 40, so that both the few-open-boxes case and the banded case are covered. It steps once and asserts that pairs exist. Then it sets "Inverse Mass" to 0 through the property path, steps again, and expects no pairs.